Reading an xlsx workbook today gives only read-only snapshots of its sheets. The cell comments and the row and column sizes are dropped, so a program that opens a file to edit it and save it again loses them. I want a `load_workbook` entry point, next to `read_workbook`, that returns writable sheets. Each sheet should carry its comments and its row and column sizes. `read_workbook` should stay as it is, and so should its cost. Loading must keep the same guards as reading. A comments part named by two sheets must be refused, just as a shared worksheet part is, and comments parts must count toward the archive size limit.

Right now `WorkbookReader` sets up its `State` once: the archive, the selected sheets, shared strings, styles and a `FormulaCopies` budget. Then `read_sheet`, `any_cell` and `read_all` each call `read_worksheet` directly with the same first four arguments. No path looks at a worksheet's relationships, so the comments part is never found. The worksheet handler also ignores `col`, `sheetFormatPr` and the size attributes on `row`. A writable book therefore cannot be built from what this file hands out.

I'll add an `options.for_book` flag. `read_workbook` leaves it false, and a new `load_workbook` takes the options by value and sets it to true. In the constructor, when the flag is set, I call `find_comments_part` from the package code for each selected sheet and keep the result per sheet in `comments_parts`. That function adds the relationships part to the list it is given. I add the comments part as well, so `check_total` covers every part we will inflate. I store the comments part as an optional next to the sheet, not inside `WorksheetEntry`. The entry comes from the package and describes the workbook, whereas the comments lookup only happens in book mode. Keeping the vector empty otherwise means snapshot reads pay nothing.

A worksheet part shared by two sheets is already refused, because reading it once per name would let a tiny workbook grow into many sheets. Comments have the same problem: one large comments part named by thousands of sheets would be parsed thousands of times. So I'll make `check_parts_unshared` a template over a `part_of(i)` callable that returns the part of sheet i, or null for a sheet with none. It runs once over worksheet parts and once over comments parts. The error text stays the same: it names the part and both worksheets and points the caller to `sheets=`. The existing test `first->first >= 0` still keeps parts the archive cannot locate from being reported as duplicates of each other.

The three read paths should go through one place so that comments are never forgotten on one of them. I'll add `State::read(i, context, stop)`. It calls `read_worksheet` and, when there is a comments part, attaches the result of `read_comments` to the sheet through `unshared()`. Nothing else holds the handle yet, so that does not copy. `read_sheet`, `any_cell` and `read_all` all use it. `read_cells` keeps its own path.

The context also changes. `for_book` goes into `WorkbookContext` so the worksheet handler reads sizes only in book mode. The handler now keeps a `SheetSizes`, and it fails on a `col` range that is not a grid range following the earlier ones. Column entries are counted across the whole workbook, like formula copies, so both budgets become a shared `CountLimit`. One is built from `formula_copies_limit(limits.max_formula_size)` and the other from `column_entries_limit()`. A pointer to the column budget goes into the context. I still need to check that the other users of the old `FormulaCopies` type compile against `CountLimit`.

Tests should cover these cases. `load_workbook` on a file with comments returns them on the right sheet, and `read_workbook` on the same file returns none. A sheet without a relationships part loads cleanly. Two sheets whose relationships point at the same comments file raise the "both name this part" error, and picking one of them with `sheets=` still works. A large comments part trips the total size limit. In book mode, a bad `col` range fails with the part name in the message, and row heights and column widths come through on the loaded sheet.